The command loop never ends if a prompt returns something other than a line, a cancel or an empty answer. Input that fails, as it keeps doing once a script has stopped, makes the prompt come back over and over. Such input should end the command, just as an escape does.

Right now turn_of maps RTNORM to Line and RTNONE to End. RTCAN becomes Again when TCutterSettings::restart is set, and in that case the flag is cleared. Otherwise RTCAN is End. Any other status falls through to Again. That catch-all is the bug. An error status such as RTERROR, which probably comes back on every call once a running script has stopped, restarts the prompt, fails again and loops forever. The only statuses that should loop are a cancel caused by a mode button, which shows up as RTCAN with restart set. So I reduce the function to three cases: RTNORM is a line, RTCAN with restart set clears the flag and is Again, and everything else is End.

A plain escape still ends, and an empty answer still ends. The restart flag stays set when a non-cancel status arrives, just as before. I also rewrite the doc comment to list these meanings. A test should pin down that each status maps correctly. It should also check that restart is cleared only on the Again path, and that an unknown or error code ends the loop.